After an upgrade, the service left running from the previous build still holds the lock and socket, and new callers cannot talk to it because its frames differ. Callers need to learn which protocol the running service speaks. An older one should then be stopped and replaced, bringing its saved connections back. A newer one should be left running.

Today the service writes only its pid and a newline into the lock file, so a caller that reaches the socket has no idea whether the peer understands its frames. I want the lock to carry a second line, "protocol" followed by the version, next to the pid. The frame codec's namespace seems the right home for both the writer and the parser, so the service and the launcher share one definition of the record. Parsing has to be lenient. A lock from a service that predates this has one line, and the second line could be missing, carry a different prefix, or hold something that isn't a positive number. All of those should read as version 0, which sorts below any real version and so marks the service as older.

The service's writePid switches to the new record. The launcher compares the version against the peer's credentials and stops older services of the same uid. A test helper that reads the pid with readAll().trimmed().toInt() would break on two lines, so it has to read only the first line. Tests should fake another build: version 0 gets stopped and replaced, and kVersion+1 is left running.